On the network side of LAPD, three answers the terminal waits for under T200 can be refused by the channel: the REJ for a sequence error, the RR with F=1 that answers a poll, and the acknowledgement of an I frame. The channel may be busy, or a write may fail with no "ready" to follow, once or several times in a row. Each refused answer must still go out as soon as the channel takes frames again. A REJ must count as sent only when it actually leaves. Otherwise the terminal has to fall back on T200, and recovery slows down or the link is re-established.

In the NT tests the network side already answers I frames and polls, and one REJ asks for a lost frame. Nothing yet checks what happens when the channel refuses that answer. The network endpoint of the bus rig can refuse frames that match a predicate, as busy or as a failed write, and it counts the failed ones. A busy channel signals "ready" afterwards. A failed write gives no such signal, so the retry has to come from a timer, and RefusalRetry::interval_ms is the spacing it probably uses. The link-level LAPD test and the MTP2 failed-MSU tests check the same rule from their side, so this NT test should match them.

A refused answer must not be dropped, and it must not wait for the terminal's T200. The REJ needs extra care. If its "sent" condition is set when it is queued, not when it leaves, a refused REJ switches off the REJ that should follow. I want the REJ marked sent only once the channel takes it, and then a second out-of-sequence frame must draw no further REJ.

I could write three hand-made tests, but one parameterized suite is cleaner. Each case holds a name, which answer, failed or busy, how many refusals, and the frame expected on the line. I set it up with assign(1, 5), which leaves the terminal's N(S) 0 already taken, so V(R) is 1. Feeding I frame N(S) 2 should then produce "64: REJ 1 resp". Feeding N(S) 1 should produce "64: RR 2 resp". Feeding an RR command with P=1 should produce "64: RR 1 F resp". The refusal predicate uses test::from_nth(1, refusals, ...) and picks the answer by kind: is_rej for the REJ, and is_rr with pf matching for the other two. Matching pf keeps a poll answer apart from a plain acknowledgement.

For failed writes the loop advances refusals × RefusalRetry::interval_ms, so every retry gets its chance. For a busy channel 10 ms is enough, since "ready" brings the frame at once. I gather what feed returned and what the terminals heard afterwards, and expect exactly one frame. If the answer were duplicated, or sent once before the refusal and again after, this would catch it. The failed counter must equal the number of refusals for failed writes and stay zero for a busy channel. For the REJ I also feed N(S) 3 and expect silence: one REJ for the sequence error, the same as one sent at once. The cases cover one refusal and five in a row for both REJ kinds, and for the poll answer. The acknowledgement case covers one failed write.

The file needs the refusal-retry header for the interval, and the cases need a PrintTo so that test::CaseName gives readable names. The behaviour itself, retrying a refused answer and marking the REJ sent only when it goes out, probably belongs in the shared LAPD code. The link-level test exercises that same code, so I need to check it is in place there rather than adding anything NT-specific.